When sampling a frame with a large datetime index, the check that the index is in ascending order runs as a separate step before the rest of the plan is made. That pass holds up everything after it, even though the following steps do not depend on it. On long indexes this adds avoidable latency to every call. I want the order check to overlap with the rest of the preparation, without changing behaviour. An out-of-order or NaT-bearing index must still be refused with the same error naming the first bad position. That refusal must still come before any other complaint about the index.

Today `sample` reads the price and size columns, then calls `require_ascending_timestamps`. That function takes `asi8` from the index and wraps it in an `Int64Column`. With the GIL released, it runs `never_descends` after checking that the first value is not `kNaT`. Only if that fast pass fails does it walk the rows again, so that `refuse_nat` or `refuse_backwards` can name the position. Only after the check returns does `sample` go on to the zone, the tz-naive wall index, the dtype and the contiguous tick arrays. All of those need the interpreter. The pass itself touches only raw int64 memory, so nothing stops it from running alongside that work except that it is called synchronously.

My plan is a small RAII class, `AscendingCheckInBackground`. Its constructor grabs the instants while holding the GIL and starts a `std::thread` for the pass. `require()` joins the thread with the GIL released and, if the pass failed, falls back to `require_ascending_timestamps`. That fallback re-derives the position and raises exactly as today, so the error text stays in one place. To share code I split `require_ascending_timestamps` into helpers. `instants` fetches and validates `asi8`. `in_order` holds the NaT-first rule and takes the pass as a parameter. `refuse_out_of_order` is the slow loop. The background pass calls `never_descends_between(times, 1, times.size())` rather than `never_descends`. If the timestamps were to change between the two passes, the slow loop may find nothing to refuse, and then the check simply passes. Its comment should say so.

Several edge cases need care. A thread is not worth its cost for a small index, so below `1 << 17` rows the constructor runs the pass inline. If `std::thread` throws `std::system_error`, I run it inline too. The thread must never touch Python objects. It reads only `times_`, and `stamps_` is held as a member so the buffer lives as long as the check. The destructor must join before any member is released. Putting `wait()` in the destructor body guarantees that, and it also covers the case where `sample` raises something else before calling `require()`. The object is non-copyable, since copying a thread or a borrowed buffer view makes no sense. The `pd` and `index` pointers are borrowed, which the header has to state.

In `sample`, the index-ticks reading moves into `read_index_ticks`, filling an `IndexTicks` struct with optional columns so it can sit beside the check. The check is constructed before the ticks are read, and `require()` is called before anything the plan found wrong with the index is raised. That keeps the order refusal first, as it is now.

Tests should pin down several behaviours:
- An index of at least `1 << 17` rows that steps backwards, and one carrying NaT (first and later), must raise the same ValueError at the same position as before.
- A short index must behave identically on the inline path.
- An aware index whose wall clock falls back at a DST change must still pass.
- An out-of-order index that also has another defect must report the order problem.
- Repeated calls, including ones that raise midway, must not hang or crash.